Whether a click on a campaign gets charged has to be settled by the caller before the host has even looked the campaign up. A decision that has its own effects, such as recording a visitor's click, therefore runs for campaigns that do not exist. It may also run more than once for one click. The decision should be made only for a real campaign, and exactly once per click, so nothing is recorded or counted twice.

Today `FollowClick` takes a plain `charge` flag, and `UpdateClick` passes true. The flag is fixed before the body runs, which does two things inside `Framed`. It first selects WEBSITE and ADVERID from CAMPAIGNS and returns "http://" when there is no row. Then it decides and counts in one statement, and only a shown campaign is charged. A caller whose answer has side effects has to produce it before the lookup, so an unknown AdID still consumes it. A plain bool also gives no way to ask later and only once.

I will take a `std::function<bool()>` instead and call it right after the campaign is found. The answer goes into a `std::optional<bool>` declared outside the lambda. If the frame runs the call again, probably on a retry, the cached answer is reused rather than asked again. I considered a separate lookup before calling in, but that costs a second query and can disagree with the framed one. `UpdateClick` passes a lambda that always returns true, so its behaviour stays as it was. The header will probably need `<functional>`, which I still need to check. Tests should pin down four things: `mayCharge` is never called for an unknown AdID, it is called exactly once when the frame reruns, a false answer leaves the counts unchanged, and `UpdateClick` still charges.